The disc readers report failure only as a free-text message. A caller cannot tell a missing disc from a failed sector read or an empty disc without comparing strings. The wanted outcome is that every reader failure carries an error code and a readable text together, in the same form the device layer already uses. This matters because a failed read can then be handled by its kind, not by its message. The fuzz harness for the CUE reader should keep working under this contract and should check it.

The readers on the DiscReader interface (readToc, readSectors, readCdText, readCdTextTags) fill a QString on failure. DriveDiscReader already gets a Status from the drive and flattens it into that string through failed(), so the code is lost at that point. The image creator's plan, readOne and readExtent pass a QString pointer through as well. The fuzz harness for CueDiscReader follows the string style too. It checks that a read at toc.capacity fails with a non-empty error and that a failed readToc leaves a non-empty error.

I mean to make Status the single failure channel. Every failure returns false with a code from EngineErrors.h and a text, and success is set with st.set(0). Adding a code next to the existing string would leave two things to keep in step and would still stop at the interface. The interface comment will state that a sector read failure is Err::ReadFailed or the drive's own code. The CUE reader, the drive reader, ImageCreator and any other implementers or callers all have to move together. open() on the CUE reader probably needs the same treatment, since the harness calls it with a Status.

In the harness, one Status st replaces the error string. It is reused across open, readToc, readSectors and readCdTextTags. The out-of-range read at toc.capacity should now be pinned to fail with code Err::ReadFailed and a non-empty text. The read at -1 still only has to fail. When readToc fails, the check becomes that st is not ok and its text is non-empty, so a false return with an empty or zero status is caught.